Under Wine, the simulator helper that launches interlock-sim through the host shell does not behave reliably. Starting it can come back with no process id, or report that the port link cannot be made, because the host commands have not actually finished when we read their results. Stopping it can return before the simulator has exited, and it always reports success. I want start and stop to see the real outcome of each host command, and stop to report failure when the simulator is still running. The serial-line tests depend on this to run repeatably under Wine.

Today `runHost` starts a command line with `CreateProcessA` and waits on the process handle for up to `kHostMs`. Under Wine, a Linux program such as `/bin/sh`, `/bin/ln` or `/bin/kill` does not keep that handle open as a Windows child would, so the wait gives no real guarantee that the program has finished. `start` then reads `files + ".pid"` at once and can get an empty first line, so `pid_` becomes 0. The check for the `ln -sfn` link through the `Z:` drive can run before the link exists. In `stop`, the kill-and-poll shell can still be running when the function returns, and `status = 0` is set unconditionally.

The cause is that nothing reports back to the Windows side when a command is done. Since Wine gives me neither a usable wait nor an exit status, I make the command report it: `runHost` wraps whatever it gets in `/bin/sh -c "<command>; echo >done"`, with a done-file path under `/tmp` made from the process id and a static counter so that calls never share a file. After `CreateProcessA` I close the handles and poll through `Z:` until the done file appears, bounded by `kHostMs`, then delete it. Because of the `;`, the file appears only after the command has returned. For the background launch in `start`, this means after `echo $!` has written the pid file. I only test for the file's existence, so a partly written done file does no harm. `firstLine` already insists on a line that ends with a newline, so the pid is never read half-written.

The polling loop in `readFirstLine` has the same form, so I pull it out into a small `waitUntil(done, timeoutMs)` that defaults to `kHostMs`. `readFirstLine` keeps its own timeout and error message. The Linux file helpers, `firstLine`, `removeLinuxFile` and a new existence check, move above `runHost` because it now needs the latter two. The link check in `start` uses the existence helper as well.

Because `runHost` now always adds the shell, its callers pass bare shell commands. `start` no longer builds its own `/bin/sh -c` wrapper. I also drop the leading `exec`, which only replaced a background subshell and is probably not needed for `$!` to name the simulator, though I will confirm that the pid still matches. `ln` and `kill` run by name through the shell's PATH. Everything a caller passes ends up inside double quotes. Arguments go through `quoted`, which uses single quotes, and the kill loop has no double quotes, so nesting stays intact. In `stop`, the kill and the wait-until-gone loop become one command, and I decide the result by whether `/proc/<pid>` is still visible. If the loop outlives `kHostMs`, `stop` now returns -1 rather than claiming success.

There are some edge cases. If `CreateProcessA` fails, `runHost` returns without polling, and the caller's own check (an empty pid, a missing link) reports it. If a command hangs past the limit, the done file may be written later and left in `/tmp`. That file has a unique name and cannot confuse a later call, which I accept. Related Wine quirks elsewhere, such as an aborted wait on an open port or the port not being held exclusively, are handled in the serial-line code and its tests rather than here.

Tests should start the simulator repeatedly under Wine and pin down three things: `start` yields a positive pid and a usable port path every time, `stop` returns 0, and afterwards the simulator's `/proc` entry is gone. It is also worth checking that no `interlock-host-` done files remain in `/tmp` after a normal run.